The list clicks of `List3` are reachable from other layers only by string names ("List3_Click", "List3_DblClick") plus a raw list index. Callers such as lessons and tests must know magic indexes. Each click that another layer needs should be offered as a named, typed procedure. The header comment should say so.

Right now the ListClicks constructor registers two generic procedures, "List3_Click" and "List3_DblClick", each taking an int index. The lesson commands, the styled-preview tests and the class-list tests call them with bare numbers: 7 for the CSS value double-click, and 0, 3, 5 and 11 for the link, rename, template and line-length lists. Nothing checks at compile time that a caller's index is one the panel handles. The string name is not checked either. The same callers already move from `Cmdcmd_Click` numbers to `ExecuteButton` names, so the lists should follow that pattern.

I will define one parameterless procedure per needed click, with its id declared in stylesheet/StylesheetProcedures.h. Each procedure binds its index inside ListClicks. The clicks are RunChosenLinkListEntry, RunChosenRenameEntry, RunChosenTemplateEntry, TakeChosenLineLength and TakeChosenCssValue. I will not keep a generic index-taking procedure, because that would leave the magic numbers in place. The stylesheet lists that run here still work through List3_Click itself. The header comment has to stop promising the old names and point to the new header instead. The tests should pin down three things. With no entry chosen, nothing runs. The rename and template entries reach their owners, while the link list adds nothing. The line-length entry fills `Text(45)` and hides its list.